The contacts sync list has two buttons, "Im Addressbuch kopieren" and "Addressbuch bereinigen", but clicking either one does nothing. Users cannot copy the listed contacts into the device's address book, and they cannot remove contacts that an earlier sync put there. Both buttons should ask for confirmation first. Then they should run the same sync or cleanup that the automatic sync uses. During the work they should show that it is busy, and afterwards report how many contacts were synchronised or removed. On a platform without an address book they should show a clear error instead of failing silently.

Today the frame only creates FBtnAdrBookClear and FBtnAdrBookSync, sets their text and tooltips, and exposes them through accessors. The header comment says they are "wired by the address book synchronisation", but nothing connects their clicked signals, so the buttons are dead. Ownership of the address book is just as missing: the frame holds none, so there is nothing to pass into the sync routines.

I will connect both buttons to private slots. I will also add GetAddressBook(), which creates the book on first use. It throws "Der Addressbuch Service wird auf dieser Plattform nicht unterstützt." when IsAddressBookSupported() is false, and otherwise builds a TVCardAddressBook on its DefaultFolder. The vCard folder needs no permission beyond the user's own, so there is no permission step to handle. The book is held in a std::unique_ptr<IAddressBook>. Because the header only forward-declares IAddressBook, the destructor has to be declared there and defaulted in the source file, where the type is complete.

The slots should not repeat the sync logic. They call SyncAddressBookFromList and ClearAddressBook, the shared entry points the automatic sync also uses. That function is the one that checks every Typ before touching the book and sorts the rows by BoldSync_ID while it runs. It also restores the table's order afterwards, so the list's view is left as the user had it. Writing a loop in the frame would lose those guarantees. Each slot first shows TMessageDialogs::ConfirmOkCancel. Its callback runs asynchronously, so it captures a QPointer to the frame and returns if the frame is already gone.

The real work runs inside RunUserAction, so an exception such as the unsupported-platform error or "ContactType-Wert unbekannt" reaches the user as a message. A small RAII wait cursor covers only the address book call, because the book is written on the GUI thread. It is restored before the Info dialog reports the count, and it is also restored if the call throws. The clear slot mirrors the sync slot with its own confirmation text and a "Kontakte entfernt" report.

Tests for the shared routine should pin down three things. A bad Typ must leave the existing cards untouched. An empty table without columns must still clear the synced contacts and return 0. Rows of one BoldSync_ID that the current index has split apart must still merge into one contact, and afterwards the table's IndexFieldNames and RecNo must be what they were before. The frame's own wiring is thin and probably needs only a look by hand, because the dialog callbacks do not lend themselves to unit tests.